The lifecycle test's wait for the program's window also stores the window inside the wait condition. That side effect in a retried check is fragile and hard to read. The wait should only check, and the found window should be fixed before the pixel checks run.

Right now drawsThenClosesCleanly declares a mutable xcb_window_t set to XCB_WINDOW_NONE and assigns windowOfProcess(...) to it inside the QTRY_VERIFY condition. QTRY_VERIFY re-evaluates its expression until it holds or times out, and it may evaluate it once more to report a failure. So a side effect in that expression depends on how the macro expands. That probably draws compiler or lint warnings, and it makes the test harder to read. I'd rather keep the wait condition a pure check.

I'll have QTRY_VERIFY only test that windowOfProcess returns something other than XCB_WINDOW_NONE. Then I query it once more into a const window that the pixelOf checks use. The extra X round trip costs little in a test. In theory the window could change between the two calls, but the process has just mapped it, so that is not a real concern here. Making it const also stops later code from overwriting it by mistake. The assertions themselves stay as they are: red at 250,250 and dark grey at 5,5.